A transfer today has a single time-out that bounds the whole fetch. A large answer on a slow but working link gets cut off just like a server that has stopped sending. We want a transfer to end only when it has actually stalled: no connection (TLS handshake included) in time, or no bytes arriving for a while. A hard bound on the whole transfer should remain available for callers that need one, such as the connectivity probe. Failure reports should also name the finer cause of "no connection", for example a TLS certificate that is not trusted. When the fetch knows them, they should also record what the transfer cost in bytes on the wire and in new connections.

Today HttpFetch::transfer takes one timeoutSeconds and passes it to get(), so that single number limits the entire transfer. The base implementation only learns whether a body came. It sets Kind::Unreachable when there is none, and describe() prints kindText() followed by the error and the url. That means a failed TLS handshake and an unknown name both read as the same "no connection". Reporting them well needs a finer cause on the outcome and a way to say "stalled" separately from "too slow overall".

I will add a TransferTimes struct with connectSeconds (15), stallSeconds (30) and wholeSeconds (0, meaning unbounded). It gets a static whole(seconds) helper that sets all three, which is what the probe wants. A new virtual overload, transfer(url, times, limit), sits beside the old one instead of replacing it, so fetches and callers that only know the single time-out keep working. For fetches that do not override it, the default maps times onto the old call. It uses wholeSeconds when that is above 0, otherwise stallSeconds. This is a fair approximation when the underlying client cannot tell a stall from a slow stream. The curl-backed fetch should override it and apply the connect and low-speed limits separately. That still needs a look, and the header needs cstdint for the byte counter.

TransferOutcome gains a NetworkCause cause, plus bodyBytesOnWire and newConnections. describe() changes in one case only: when the kind is Unreachable and the cause is neither None nor the generic Unreachable, it prints networkCauseText(cause) in place of kindText(). In every other case the text stays as before. The base single-time-out transfer now also sets cause to NetworkCause::Unreachable when no body comes, so it falls back to the plain kind text. The fault-injection side gets a ServerFault::Stall named "stalled" to exercise the new path.

Tests should pin down the default mapping (whole bound wins when positive, otherwise the stall limit), and check that TransferTimes::whole sets all three fields. They should also check that describe() shows the cause text only for a specific Unreachable cause. Finally, a server that stalls mid-body should end the transfer, while a slow but steady one should not.